When the daemon runs as a systemd unit with a syslog ident set, every log line appears twice in the journal: once from its stderr and once through syslog. Under systemd each line should be logged once, while non-systemd runs keep their syslog copy.

Today setSyslog opens syslog with LOG_DAEMON and sets g_syslog whenever it gets a non-empty ident, and every write then goes both to stderr and to syslog. Under systemd a unit's stderr is usually already piped into the journal, so the syslog copy is a duplicate. I don't want to make callers drop the ident themselves. The logger can detect the situation on its own: systemd exports JOURNAL_STREAM as "DEVICE:INODE" for the stream it attached. Checking only that the variable exists isn't enough, because a child process started with redirected stderr would inherit it. So I parse both numbers with sscanf, fstat fd 2, and require st_dev and st_ino to match. A missing variable, a malformed one, or a failed fstat all count as "not the journal".

When the check passes, setSyslog treats the ident as null and logs to stderr only. That is the same path as an empty ident, so g_syslog stays unset. I'll expose stderrIsJournal in the header, since other code may want to know as well, and update the setSyslog comment to match. getenv isn't thread-safe, but this runs once at start-up, which the NOLINT note records. Tests should cover four cases. With JOURNAL_STREAM set to the real dev:ino of fd 2, the check is true. With the variable unset, with garbage, or with mismatched numbers, it is false.